The test that checks the regular-node iteration against the general one only runs with refinement off. A pile whose head node has zero width has to take the general path and still give exactly the same bits, with and without an imposed soil displacement. That check does not cover solves made with iterative refinement. Refinement of the kept iterates with one or two steps, and refinement of every solve with one step, are not exercised. A divergence in how either path refines would go unnoticed. I want the bit-for-bit comparison to hold under those refinement settings as well.

Today TheCaseOfRegularNodesGivesTheBitsOfTheGeneralOne builds a 31-node beam on springs with p–y curves from node 3 downward. It loads the head and runs four increments, with the pressure error deciding convergence. It runs this once as is and once with the head width set to zero, which forces the general case. Then it asserts that the iteration lines, statuses, pressures, soil force total and state are identical. The only loop is over `shifted`, which adds a LoadAndDisplacement increment type and a soil displacement profile on the top ten nodes. Neither solver ever has refinement set, so only the unrefined solve is proven bit-identical between the two paths.

The regular case has its own pressure error, taken from the quotient alone. Refinement adds extra correction steps after each solve. If the regular path and the general path apply those steps differently, the iterates would drift apart. That could happen through a different residual, a different order of operations, or a skipped step. The existing test would not catch it. So the comparison has to run with refinement on.

The solver already exposes SetRefinementSteps(steps, everySolve), so I call it on both `regular` and `general` with the same settings before RunIncrements. I cover four configurations. Zero steps is the current behaviour, kept as a baseline. One step on the kept iterates only and one step on every solve check both modes. Two steps on the kept iterates check that a repeated correction also matches. I hold these in a small local struct with `steps` and `everySolve` and loop over them outside the existing `shifted` loop, giving eight runs in all. Splitting this into a separate test would only copy the setup. A parameterized fixture would be heavier than this file's style, which uses plain loops and SCOPED_TRACE.

Because there are now two loop variables, the trace has to name both, or a failure would not say which combination broke. I change SCOPED_TRACE to build a message with shifted, steps and every solve. The body otherwise stays the same. `p` is rebuilt inside the loop, and `p.widths[0] = 0.0` is set only after `regular` is constructed, so each iteration starts from a fresh problem. It is worth confirming that `SetRefinementSteps` can be called after construction and before the first increment, and that it affects the solves RunIncrements performs. I believe it can, since the call order mirrors how other tests probably configure the solver. That is a thing to check, not a certainty.

The assertions stay as they are. The last regular increment must report Regular, the iteration record must not be empty, and ExpectTheSameBits compares everything, followed by exact equality of Pressure, SoilForceTotal and State. Exact equality is the point. Refinement must not add a rounding difference between the two paths, so a tolerance-based comparison would hide what the test exists to find. One edge is that refinement could change the number of iterations per increment. That is fine as long as both paths change it the same way, and ExpectTheSameBits compares the iteration lines, so it would catch a mismatch there too.

I also update the comment above the test. It should now say the equality holds whether the pile is solved alone or refined: refining the kept iterates or every solve, with one or two steps. The description then matches what is checked. No other file needs changing for this test, assuming the refinement setter already exists on CPileSolver.